Today, every video picture, including the full-screen clip, comes out of GStreamer into an appsink. It is handed to the window's thread and painted by a widget. For a full-screen clip under X, that means copying and painting large frames on the GUI thread many times a second, which costs the program work it does not need to do. Under X, the player should be able to put its pictures straight onto a window the program has made for them, so the window's thread does nothing per frame. Several things must keep working as before: the watchdog, the known clip size, error reporting and teardown. It must never draw into a window that has already been destroyed. Where the X sink is missing, playback should fall back to today's behaviour.

Right now make_picture_sink always builds videoconvert, videoscale, a capsfilter and an appsink. The appsink's new_sample callback turns each sample into a picture via picture_of and hands it to on_new_picture. take_frame then stores it in frame_, sets frame_since_start_, bumps frames_seen_ and emits frameChanged. The capsfilter in apply_picture_size always pins the format to gst_format_of(picture_format_). So every frame crosses to the window's thread, and the watchdog and frames_seen depend on that.

I plan to keep the same bin and swap only the last element. When a window id has been set, ximagesink takes the appsink's place. It gets handle-events off and enable-last-sample off, and its overlay handle is set to the window. This reuses the existing link, the watch_segments call and the watch_source_size call unchanged, and the scaling path stays the same. I considered letting playbin pick a video sink, but the design promise is that playbin never chooses one. Building a separate pipeline would duplicate the error handling. If ximagesink is missing, I log a warning and return null, so the appsink path runs as today. The capsfilter must drop the fixed format when drawing into a window, because ximagesink wants the window's own layout. The size constraint stays. The appsink's properties and callbacks are set only when there is no window sink.

The window's thread still needs some signal, both for the watchdog and for the clip size. I add a buffer probe on the sink pad. It compares pipeline_stream_ with an atomic drawn_stream_ via exchange, and only when the stream changes does it queue picture_drawn on the Qt thread. That handler marks frame_since_start_, bumps frames_seen_ and emits frameChanged, but only if the stream is still current and the state is Playing. So frames_seen counts only the first drawn picture per stream, and the header comment should say so. window_calls_ is incremented before the queued call and decremented in it, probably so the destructor can tell calls are still in flight; I still need to check that its declaration and the destructor handle it.

Lifetime is the hard part. An X error from drawing into a dead window kills the program. So forget_window must block, under queue_mutex_, until the control thread has torn the pipeline down. The control thread's wait predicate gains forget_window_. That flag is handled before any queued command, even while held_, because the window is about to go. The control thread destroys the pipeline, clears window_, resets the flag and notifies window_forgotten_. destroy_pipeline clears window_sink_ and draws_into_window_ before setting NULL. Every failure path in make_picture_sink clears them as well, so draws_into_window() never reports a sink that doesn't exist. In the element-missing cleanup, the ximagesink is not yet in elements[3] and is not released with the others.

redraw_window posts gst_video_overlay_expose to the control thread, which keeps the rule that the window's thread never calls GStreamer. draw_into_window also just posts the id. The header needs the new declarations, the atomics, window_, window_sink_ and the condition variable. The full-screen window probably needs a native, paint-on-screen surface and a drawn_by_gstreamer query, and fixtures that grab its picture must grab from the screen.

A test under xcb should create a native widget, play a looping WMV into it, and check these things: frames_seen reaches 1 and stays 1 while the on-screen image changes, frame() stays null, source_size is 320 by 240, nothing is held, there are no errors, and draws_into_window() goes false after forget_window. The test should be skipped off X.